When a tool window is resized smaller than its content, part of the content is cut off and cannot be reached. When it is made larger, the content is not placed sensibly in the extra space. A small window should let the user scroll to every corner of the content. A window larger than the content should show it whole, with no scroll bars, centred in the window. This matters on small screens and when windows are restored to a non-maximized size.

The frame window holds its content widget, reachable through `content()`, under a central widget. Today nothing lets the user reach content that does not fit, so shrinking the window clips it. The content has a fixed design size. Judging by the centring I want, it is probably 9600 by 7200 twips, because the content's top-left should land at half the frame size minus `twipsToPixels(4800)` and `twipsToPixels(3600)`. I still need to check that against the real content size.

My plan is to wrap the content in a `QScrollArea` inside the central widget, so the content sits within the scroller's viewport. Scroll bars should appear only when needed. When the window is bigger than the content, the content has to be centred, not pinned to the top-left and not stretched. Stretching with `widgetResizable` would break the fixed twips layout, so I'll keep the content at its own size and set the area's alignment to centre. The test measures the offset relative to the central widget, so the scroll area must fill the central widget without margins or a visible frame adding pixels. If either adds pixels, the expected point will be off by a few pixels. I'll also check that nothing else looks the content up through its parent, because the parent chain changes.

The test starts from the normal, non-maximized state, because window state is shared across windows and an earlier test maximizes. At 360 by 280 both bars must be visible. Moving them to 0 and then to their maximum must bring the top-left and then the bottom-right pixel inside the viewport rect. Then the window is resized to 300 pixels larger than the content in each direction. Both bars must be hidden, and the content's origin in the central widget must equal the centred position.